The project check has no way to say, in the user's language, when two enabled Modbus rules fill or take overlapping bytes of the data area, when the Poll Time is shorter than one pass over the rules, or when the bus load goes over 100 %. It also has no wording for error and warning counts or for a hidden table. Those texts are needed so these findings can be reported readably.

The added-texts table maps Msg values to English fallback strings and currently holds 17 entries, ending at UpdaterNotStarted (1177). New checks are coming. One flags overlapping rule spans in the read and write tables, and the write case reads as "takes" where the read case reads as "fills". Others look at timing and summarise counts. Each of these needs a message ID and a text. The IDs 1178–1189 are being reserved in the enum, so I add twelve matching pairs here and bump the std::array size from 17 to 29. If that size doesn't match the initializer count, the array won't compile, or it will pad with empty entries.

The overlap sentence is assembled by describe() from fragments. Each fragment's leading and trailing spaces matter: "fills bytes ", ", which row ", " also fills". The describer puts the byte range and the other row number between these pieces, so I keep them as separate strings rather than one template. A test should check that every Msg in 1178–1189 resolves to its text. It should also check that an overlap between two read rows renders as one readable sentence with correct spacing, and likewise for a write overlap.